The test suites keep repeating the same setup code. Building a simulated desktop with Mail and a pasteboard, changing one config field by reading, editing and writing the whole config back, and reading the log file back line by line with the time stripped are each written out separately in several fixtures and tests. The update manager tests have their own copies of the log reader and the config edit. I want these tests to use one shared version of each so they stay short and can't drift apart, while checking exactly what they check today.

In the update manager tests, `make` reads `store.config()`, sets `lastUpdateCheck` and calls `store.setConfig`. `ConsentChangesAndErasing` repeats that pattern for `analyticsChoice` inside its loop. A file-local `logText` opens `Log::file()`, drops everything up to and including the first space on each line (the time), and joins the rest with newlines. The outcome test then asks whether that text starts with "check-in failed: ". The delegate fixture, the privacy tab test and the privacy end-to-end test each carry their own copies of the same kind of code, so these helpers belong in one shared test header.

I'll pull in the shared desk helper header. Both config edits become `testing::configure(store, ...)` with a lambda that changes just the one field. The delegate fixture's own `configure` can forward to the same function. For the log, I'll call a shared `testing::logMessages()`, which probably returns each entry's message without its time. The check becomes: the list is non-empty and its first entry starts with the prefix. That matches the old behaviour. An empty log used to give empty text, which never started with the prefix, and the emptiness guard keeps that case false instead of indexing past the end. One small loss is that the old assertion streamed the whole log text on failure, and I'm not keeping that. I'm fine with it, since the per-case loop already points to the failing outcome.

I'm not turning the update manager fixture into a full desk fixture. It needs a clock, a UI, an installer, a bundle, a store and a check-in server, so a simulated desktop would add nothing. Sharing the config and log helpers is enough here. The `<fstream>` include goes, because nothing in this file writes or reads files directly anymore.

The assertions themselves shouldn't change. The stored `lastUpdateCheck` still has to follow `c.checked`, alerts and installs stay as they are, and the log check still expects the prefix exactly in the cases marked `logged`. If `logMessages` handles the time prefix differently from the old substring logic, the logged cases would start failing, so that helper needs a look to confirm it strips the time the same way.